Some long pairs are far too slow for their distance. In a periodic text with a block moved within its first half, where no window is ever found, the band of two words is cut off a third or more into the text and its bound's growth is projected forward as if it were even. When the bound actually gained half or more of its growth early, in the moved block's first third to two fifths of the columns, that projection asks for the widest band of 16 words and costs 2.2 to 3.2 W n, where the band of four words would hold the distance. Such pairs should cost at most about 1.5 W n.

The moved-block test today has one list of pairs, kMovedBlocks, and one bound, kMovedBlockStepsPerWord at 2.5 word steps per word. The comment above it describes a single story: the bound of the two-word band grows evenly from the moved block on, the projection lands on a limit of nine or ten words where the distance needs three, and the 16-word diagonal band would hold that limit with room to spare, so the passes over blocks take it. Each pair is built twice, as letters in std::string and as ideographs in std::u16string, checked against the whole-matrix oracle, and its steps per word must stay under the bound.

That story misses a second shape. For some pairs, the bound gains half or more of what it gains by the cut inside the first third to two fifths of the columns, which are the moved block's own. Projecting that growth as if it were even overshoots, the next limit takes the 16-word band, and the pair costs 2.2 to 3.2 W n, even though the doubling's four-word band already holds the distance. The fix belongs in the kernel's projection. It should not project a bound that grew faster before its sample, and should go on doubling instead. The test has to pin down both shapes so the fix cannot trade one for the other.

So I am splitting the cases into two tables. kProjectedToTenWords keeps the evenly growing pairs, and the existing test keeps its 2.5 bound on them. kGrownBeforeTheSample holds five pairs of the early-growth shape, checked by a new test, ABoundThatGrewFasterBeforeItsSampleIsNotProjected, at 1.5. I could have kept one table and tightened the single constant, but the evenly growing pairs really do use most of the wide band's width, so one number cannot describe both.

The helper becomes a template over the array size that takes the table and the per-word limit, expect_moved_blocks_within. The constant goes away and the limit becomes a parameter. The body stays as it is: the same seed 3 for the random word, the foreign first and last element, and the oracle band of 2 * c.block + 2. I am only hoisting the from and size casts into locals and bracing the loop so the lines read better.

The evenly growing table also changes. I am replacing two of its pairs with {128, 13243, ...} and {121, 18294, ...}. That means the comment now names only the ten-word projection (639) and gives the range as 2.4 to 3.4 W n. Before I drop the two old pairs I still need to confirm why they no longer fit the even-growth story; probably they belong to the early-growth shape or to neither. Every pair has to be checked in both alphabets, because letters and ideographs repeat differently and the bound can grow differently for each.

The tests should pin down that every pair in both tables still gets the oracle's exact distance, since a cheaper route that gets the distance wrong is no fix. The early-growth pairs must stay under 1.5 word steps per word, and the evenly growing pairs must stay under 2.5, so a change to the projection cannot quietly push them back to the wide band. The failure message keeps printing the distance, so a regression shows which pair broke.